The program speaks only English today. Menus, dialog titles, help text and the error messages it shows are all fixed English strings. That includes the messages about a missing catalogue, OpenGL failing to start, a settings file that cannot be written and an image that will not load. Users want to choose an interface language from the settings and have the whole application follow that choice, including the startup and shutdown messages. The choice should be remembered between sessions. Without this, non-English users cannot use the program comfortably.

Right now the application object builds its user-facing messages straight from the resource tables. It uses res::String for IDS_CANT_INIT_OPENGL and res::Format for IDS_CANT_OPEN_FILE and IDS_CANT_WRITE_SETTINGS. Those calls return the built-in English text, and nothing in the startup sequence loads translations. So even if the rest of the UI learns to translate, the messages from the app itself stay English. These messages come from three places: the missing-catalogue handler, the OpenGL context check, and the offscreen render failure in RenderToFile. The settings-save failure also stays English.

The language now lives in Settings.Language, and a dialog command is being added to set it. That means the translator has to be installed after the profile is loaded and LoadSettings has run, but before any message can be shown. InitInstance already has that spot: right after LoadSettings and the first-start view, and before the clamped-settings notice and the OpenGL check. I install translations_ there. The directory comes from a small helper that works out where translations live relative to QCoreApplication::applicationDirPath(), so I need to include app/paths.h. Putting the path logic in a helper keeps it testable and out of the app class.

For the strings themselves, I switch every res::String and res::Format call in this file to TranslatedString and TranslatedFormat. The rest of the UI uses the same calls, so search dialogs, picture loading and sky-view follow messages all pass through one translation point keyed by the resource id. Format arguments move into a brace list ({fileName}, {settingsPath_}) so the translated template can place the arguments itself. Edge cases need care. CExitOnMissingCatalogue can fire while catalogues load. If that happens before the translator is installed, the message simply falls back to English, and that is acceptable. The settings-save message in ExitInstance runs after the event loop, while the translator is still in place. An empty or unknown Language should leave the English source strings, which Install probably has to allow for.

Tests should check that a missing or empty language still gives the same English text as the old res::Format output. With a loaded translation, IDS_CANT_WRITE_SETTINGS should come out translated with the path put in. The translations-directory helper should resolve predictably from a given application directory. I also still need to check that the language choice is actually written back through StoreSettings.